Exported pictures are full 32-bit colour images, even though every pixel can only be one of a small set of ink levels mapped onto the two chosen colours. That makes the files larger than they need to be and slow to compress, which matters most for large exports at high resolution. The rendered image should hold each pixel as a palette index of the chosen colours. It should keep the chosen resolution, look exactly as it does now, and report running out of memory as clearly as it already does.

Today `render` draws the surface into an RGB32 `QImage` on white at a whole number of pixels per module. When the export is transparent, it reinterprets that buffer as ARGB32. Then it walks every pixel and overwrites it with `colours[inkOf(pixel)]`, so the result is a full 32-bit image that only ever holds palette entries. That wastes four bytes where one would do, and the encoder then has to compress all that redundant data.

I still have to draw into RGB32, because antialiasing needs real shades to measure ink from. But instead of rewriting the pixels in place, I'll allocate a second image in `Format_Indexed8` of the same size. I'll give it a colour table built from `palette(settings)` and write `inkOf` of each source pixel into it as a byte. The palette entries themselves carry any alpha, so I no longer need the ARGB32 reinterpretation. This assumes `inkOf` yields values within the palette's range, which it probably does because the old code already indexed `colours` with it. The second allocation can also fail, so I'll hoist the out-of-memory `Rendered` into a local and return it from both null checks with the same message. Dots per metre are set on the drawing image, so I must copy them to the indexed one, or the chosen resolution is lost.

The header comment on `render` should say the pixels now index a palette. Tests that `QCOMPARE` the result against an RGB32 image will now fail on format alone, so they need a pixel-by-pixel comparison such as `testing::samePixels`. A test should pin down that the format is Indexed8, that the colour table matches the chosen colours (including transparency), that the DPI survives, and that the rendered pixels match the old output.